During a firmware load the progress window is the one in front, but Ctrl+Q pressed there should ask to quit just as the main window's Quit does. Then the running load finishes first, its result is reported as usual, no further radio check follows, and the program ends by itself. A quit asked while the program waits for a radio's reply should also be heard in that wait, so no further query goes out after it. The load test should prove that both ways of quitting behave the same, and it should fail quickly when a quit goes unheard.

The test quitDuringALoadWithASlowRestart runs a load at line rate. Ten seconds after the first accepted block, it triggers the main window's FileQuit action. It then waits up to 180000 ms for a recorded quit and checks four things: the quit came mid-blocks, it was reported once with code 0, the end block was accepted, and nothing more followed. That covers only the main window. In real use the progress window is in front during a load, so the keys a user presses land there. The quit has to work from that window too, and the test should hold that.

I want one test body with two rows, so I'm adding quitDuringALoadWithASlowRestart_data with a bool inProgressWindow. This is better than a copied test, because both paths must give exactly the same outcome: the same quit code, the same report and the same ending. In the progress-window row, a WhenHolds activates the open ProgressWinClass window once it is visible, because an offscreen test run probably won't bring it to the front by itself. The quit action then checks that the window is active and that its ActivityLog has focus. Only then does it send Ctrl+Q with QTest::keyClick to that widget. This means the shortcut must reach the window through the log widget that actually holds focus, not through some window-level path the user never hits.

There is an edge case. If the keys are not taken as a quit, the program never ends, and the test would sit out the whole 180000 ms timeout. So right after the keys or the trigger I record heard = Events::closeWaiting(). The QTRY also stops once the quit is done but was not heard, and a QVERIFY(heard) afterwards names the real failure. A QVERIFY inside the lambda only leaves the lambda. heard then stays false and the failure is still logged. Whether quit.done() reads true in that case depends on WhenHolds, which still needs a look.

The progress window itself has to handle Ctrl+Q as the main window's quit, and its header comment should say so. The change also touches SendReadCommand. It waits with Events::sleepCurrentThreadUntil, so events don't run while a reply is awaited, and a close asked during, say, the RV; wait is not heard until that wait ends. Switching it to Events::doEventsUntil lets the quit be heard at once, so the caller's Events::stopAsked() check stops the next query. The header comment needs the same note.

To pin that down, I'm adding a RadioCheck data row that closes during the revision query against a radio that answers only I;. I'm also adding a test for "Check Version Now" with RV; never answered, quitting once RV; is sent. The program should end by itself with the commands exactly I; and RV;, one "will close when the running radio action has ended." log line, and no box or notice.